Callers need a scratch file that can be read and written and that leaves nothing behind. Today the file wrapper can only open or create files at a path, so a caller has to invent a name and clean it up. That leaks files when the process dies unexpectedly.

TFile today offers Open and Create, and both take a path. Create calls ::open with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and records errno in LastErrno. Nothing gives an anonymous file. I want a method that returns a read/write handle to a file with no name in the system's temporary directory, so the file disappears on close or however the process ends. std::tmpfile already provides that, which is simpler than building names with mkstemp and unlinking them myself.

tmpfile hands back a FILE*, and TFile owns a raw descriptor. So I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC, which keeps the close-on-exec behaviour of the other paths, then fclose the FILE. The file lives on through the duplicate. I call Close() first, as Create does. Both failure paths set LastErrno and return false: a null from tmpfile, or a failed dup. The dup failure must still fclose. The method needs <cstdio> and a declaration in the header. The separate cleanup that moves the creation error into CreateTextFile is unrelated.

A test should write data, seek back and read the same bytes. It should also check that the descriptor has FD_CLOEXEC set.